When a record has been changed after its download, its printouts look exactly like those of an intact record. Every printed page should carry a red warning between the top edge and the table so that nobody trusts altered values. Everything else on the page should stay where it is now.

The draw-step variant is getting a new red-text step, and the layouts will emit it on every page when the source carries a warning. This file flattens a PrintLayout into Placed: texts, lines and so on, with page, mapping, font and position, for the layout tests to inspect. Right now `place` walks each step with get_if chains and knows only PrintText and PrintClippedText for text. A PrintWarning would drop through silently, so a test could never find the warning or check where it sits.

I'll treat the warning as one more placed text, unclipped, at its own x and y with the current font and metric flag. I'll add a trailing `warning` flag to PlacedText that defaults to false, so the existing brace initialisers stay valid. Tests can then assert exactly one red text per page, clear of the title and the table top. Because it is a text entry, the check that every other entry is unchanged also holds.